When `kettrinctl close` cannot reach a component manager that is not running, it prints only "failed with HRESULT 0x80080005". That gives users a bare hex code. They should get a plain-words reason that still carries the symbolic name and the hex value, so scripts and people can tell what happened.

Today each command group formats its own failure line in its own `ExitFor`: "kettrinctl <cmd>: failed with HRESULT " plus `cmifc::FormatHResult(hr)` and the client's `LastError` in parentheses. So `close` against a stopped service with no autostart yields just the hex code. I plan to move failure reporting into shared helpers. `svc::ExitFor` would call `PrintCallFailure`, and `OpenClient`, `PrintError` and `PrintBusFailure` would cover the other failure paths. The message would then say that the component manager did not answer, followed by the name `CO_E_SERVER_EXEC_FAILURE` and "(0x80080005)". I am keeping the hex value so that people searching on the old code still find it. Exit code 3 stays. Since `close` opens its client without autostart, `Owner()` should remain empty.

The activation test needs to pin the new wording exactly, including the symbolic name and the parenthesised hex. It must also keep checking exit code 3 and the "not running" status line. Other failed HRESULTs probably need their own names and phrasing in the shared message code, and the other callers of the old per-file `ExitFor` still need a look.